The built-in fallback face draws a Latin-1 accented letter as its bare base letter but still reports it as a real glyph. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS should mark such letters as missing, as it already does for Hangul. Real fonts should still report them as present. The substitution should also be recorded so callers can see which characters were drawn as something else.

At present BuiltinFace sets g.missing only when c is at least 0x20 and font::covers(c) is false. Since the face counts the Latin-1 letters as covered, é comes back as a real glyph index even though it is drawn as e. I am probably moving font::covers down to ASCII alone. I am also recording what the character is drawn as in g.drawn_as, using font::substitute(c). That keeps the drawing fallback intact while the face stops claiming the accent. Callers still need a check to see where drawn_as gets read.

Next to note_missing_glyph and take_missing_glyphs I am adding note_substituted_glyph and take_substituted_glyphs. They keep one entry per character, storing the pair of the character and what it was drawn as, and the take function empties the list. The test should pin down three things: é is marked 0xFFFF under the built-in face, it is not marked under a real selected font, and Hangul and the unassigned code point behave as before.